The web-address finder takes an optional steps counter that exists only so a unit test can count characters looked at and check that work grows linearly with the text. That bookkeeping clutters the public function and every helper it calls. I want the finder's signature to take just the text. The linear-growth guarantee must still be checked, but as real timings in the performance suite, next to compose, save and print. The pathological texts the unit test used should become benchmark cases.

Right now FindWebAddresses threads a local counter called looked through scanAddress and withoutTrailingPunctuation by reference. Each loop iteration in the three places bumps it, and at the end it is added to *steps when the caller passed a pointer. The only caller that uses it is the unit test detection_workGrowsLinearlyWithTheText. That test builds texts of 10,000 and 100,000 characters from repeated units and compares steps per character. A step count is a proxy, though. It only counts the loops someone remembered to instrument, and it forces a parameter into a public header that production callers never use.

I'm dropping the steps parameter from the public function and the reference parameter from both helpers. The scanning logic stays as it is: candidate end, firstOpening, trailing-punctuation trimming, the "bare prefix is not an address" check, and resuming at candidate.end. The header comment loses the clause about steps but still promises linear time. In place of the unit test, the benchmark program gets a BM_FindLinks template over the same seven texts: closing brackets, opening brackets, brackets and dots, sentence ends, back-to-back prefixes, www names and prose. Each text is sized at ten thousand characters times the factor, and every case is added to the checked verdicts so its growth per tenfold is judged with the existing threshold. That measures wall time or counted instructions across everything, which is a truer check than a hand-maintained counter.

Remaining work: remove the test slot and its data from the unit test class, and include the links header in the benchmark. Any other caller passing a second argument would no longer compile, so those probably need a look. The detection data test still pins down which addresses are found, and that must stay green.